The HTML report walks every record through the same query as all other reads, so it joins in each run's transcript even though the report never shows one. With large record sets that is a lot of wasted reading. The report should skip transcripts and get faster, and other callers should keep getting them unchanged.

Today SelectSql always builds the query with a LEFT JOIN of transcripts onto runs and selects t.transcript through RecordSelectList. So every walk pulls the transcript text for each run, kilobytes per run, whether or not the caller uses it. The report's walk is the main case where it is dropped. I want the filter to say whether transcripts are wanted. The field defaults to true so existing callers behave as before. When it is false, the query drops the join and puts the empty literal '' in place of t.transcript in the select list. The column count and the code that reads the row stay the same, and the table is never touched.

Doing this in SQL is better than blanking the field after the read, because the cost is in reading the table. The string replace depends on RecordSelectList naming the column exactly "t.transcript" for every schema version. That needs a check, and so does whether WhereClause ever refers to t. WriteHtmlReport copies the filter and turns transcripts off. A test should walk each schema variant with transcripts off, check that the records are otherwise the same, and check that transcript is empty exactly when transcripts are off.